Several entry forms (e-mail, orders, services, repairs, complaints, journal, serial numbers) each build the customer row by hand with the same eight lines: combo, object name, required flag, width, pick button, row, lookup. They should share one definition, so the row behaves the same everywhere and a fix lands once.

Today each of these constructors calls modules::CustomerCombo with a length of 75 and names it "eDBAdresar". It marks the combo required and gives it a minimum width of 420. It then creates a pick button named "btnDBAdresar" and calls AddRow and then AddLookup with modules::AdresarLookup. The caption differs ("Zákazník:", "Partner:", "Dodávateľ:"). The e-mail form keeps the label that AddRow returns in lblAdresar, and the others drop it. I'll put a helper next to AdresarLookup that takes the EntryForm, the database and the caption. It returns the combo, button, lookup and label together, so each caller keeps only the pointers it uses. Plain free functions suit a set of pointers better than a widget subclass. Forms look these widgets up by object name, so a subclass would add a container and change that.

The header needs forward declarations for EntryForm, QLabel and QToolButton. It also calls AddPickButton, AddRow and AddLookup from outside the form, so I still need to check that those are reachable from a free function. The serial-numbers form names the combo through a kAdresar constant. I should confirm it equals "eDBAdresar", or any code that finds the combo by that name breaks. The journal's second customer combo, eDBAdresar2, has a different name, so it stays as it is. A test should check that each form still finds "eDBAdresar" and "btnDBAdresar", that the combo is required with width 420, and that the caption shown is the one passed in.